Several D3D9 test files repeat the same fixture code. Each one chooses the software backend, opens a test window and the engine, starts the engine, clears the pending error, tracks every raster it creates so it can destroy them, and then shuts everything down again. Each also defines its own small helper for reading the last error code, and one has its own RGBA comparison. These copies have already started to drift apart, for example in the order rasters are destroyed. I want one shared fixture and shared helpers, so that new D3D9 tests are short to write and all suites set up and tear down the same way.

Today the D3D9Raster fixture does all of its setup by hand. It calls GxD3D9TestUseBackend("software"), makes a 320×240 window with GxD3D9TestWindow, opens the engine with GxD3D9TestEngineOpen, starts it, saves gxD3D9State.caps and drains the error state with a local TakeError. Its TearDown turns off any formats it refused, destroys every raster in its vector in creation order, shuts the engine down and destroys the window. RasterDraw, PixelConv and DDSRead do almost the same thing. The differences are the window size (64×48 in RasterDraw, 64×64 in the other two) and that RasterDraw destroys its rasters in reverse order. Every file also has its own TakeError or LastError that wraps GxErrorGet.

I plan to move this into a base fixture, GxD3D9SoftwareTest, in a new software_testing.h that takes the window size in its constructor. It gets a Keep helper that records a raster for destruction and hands the same pointer back, plus free helpers GxTestTakeErrorCode and GxTestSameRGBA. Another option is a set of free functions that each fixture calls from its own SetUp and TearDown. I prefer the base class because it owns the window handle and the raster list. That removes the per-fixture `window` and `rasters` members, and a fixture that needs nothing extra, like DDSRead, can drop its SetUp and TearDown entirely. For PixelConv and DDSRead I have to check what size the base gives when none is passed, since they used 64×64 before.

Keep has to accept nullptr and return it unchanged. Make now simply returns Keep(GxRasterCreate(...)), and the refused-request tests expect that call to give nullptr. In NativeCreationFromDirect3DFormats I can fold each push_back into ASSERT_NE(Keep(dxt1), nullptr), which only works if Keep passes the value straight through. Destruction order needs care. RasterDraw destroys in reverse, probably so that sub-rasters go before their parents. The base should destroy in reverse creation order so that RasterDraw keeps its behaviour, and the forward-order suites should not mind, but I will confirm that.

Ordering inside the overrides matters too. D3D9Raster copies gxD3D9State.caps after the base SetUp, because the device has to exist by then. In TearDown, the calls that turn format refusal back off still need gxD3D9State.d3d, so they stay before GxD3D9SoftwareTest::TearDown. RasterDraw likewise clears the raster context before handing off to the base, and PixelConv destroys its images first. The base SetUp should end by draining the error, because tests such as FormatChoiceFollowsTheDevice expect gxERRNOERROR from a refused create. Stale errors left over from startup would break that. One point stays open. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs. Reading caps from a half-built state is harmless here, because gtest skips the test body after a fatal failure in SetUp.

Beyond the fixture itself, every TakeError and LastError call site moves to GxTestTakeErrorCode, including the ones streamed into failure messages. PixelConv's Same becomes GxTestSameRGBA. The old d3d9_testing.h includes become software_testing.h, and DDSRead no longer needs its fstream and win32fs includes. I should also check whether other suites still include d3d9_testing.h directly.

For verification, the existing suites already pin the behaviour: each exact error code after a refused create, lock or render, and pixel round trips through rasters. They have to pass unchanged. The test for a freed palette number being reused after GxRasterDestroy is worth watching, because it destroys a raster that Keep still holds. I need to check that the base cannot destroy that raster a second time.